The keyboard shortcuts list shown from the View menu is missing the key for having the time spoken aloud. It lists the clock view, full screen and on-top keys for both windows, but not this one. Users who rely on the screen reader cannot find that key there. The list should include it whenever the main window offers it.

KeyboardShortcutsText builds its HTML in sections, each with its own table. The "Both windows" section currently holds m_clockViewAction plus the main window's fullScreen and onTop actions, taken from the WindowActions entry for m_mainWindow, and then closes that table before the "Clock view" section begins. The action that speaks the time is not in the WindowActions entry, so it never appears in the list. I look it up on the main window with findChild by its object name, "actSayTime", and reuse the same rowOf helper so its keys and status tip are formatted like every other row. I would rather not add it to WindowActions just for this text.

The lookup can return null, because not every main window may own that action. In that case I skip the row rather than crash. This means the table's closing tag can no longer sit on the end of one fixed expression. I split the string so the optional row is appended before the clock view header. A test should check that the row, with its key and status tip, sits in the "Both windows" section when the action exists and is absent otherwise. It should also check that the HTML still balances.